The conversion routines still report failures in English, for example "'1.5' is not a valid floating point value", while the rest of the library speaks Portuguese. StrToFloat, StrToInt and StrToDate should raise EConvertError messages in Portuguese, so users get consistent, readable errors.

Right now a bad input to StrToFloat throws EConvertError with "'1.5' is not a valid floating point value". StrToInt gives "'12a' is not a valid integer value", and StrToDate gives "'31/04/2001' is not a valid date". These English texts live where the exceptions are built. That is probably a shared message table or format string, and it still needs a look. The wanted Portuguese wording is "não é um número válido" for floats, "não é um número inteiro válido" for integers and "não é uma data válida" for dates. The quoted offending input stays at the front of each message. I am replacing the strings directly rather than adding a locale switch, because the project aims for Portuguese throughout and nothing calls for choosing a language at runtime.

The tests compare e.what() with EXPECT_STREQ, so they pin down the exact text, accents included. The source and tests must agree on UTF-8 encoding. The Def variants, StrToFloatDef, StrToIntDef and StrToDateDef, are unaffected. Their existing checks confirm that fallbacks are still returned. Other throwers of EConvertError may need the same translation.